In the number tests of the kavelo test suite, only the test for an option's own range checks that each refusal message stays short. The test for empty values and the test for device values out of range check the status and the message, but not the length. A refusal in those paths could quietly print a huge range, such as a 309-digit bound, and no test would fail. Every table of refusals in this fixture should be held to the same one-short-line rule, so no refusal message for any kind of bad number can grow into an unreadable wall of digits.

There are three TEST_F cases in KaveloNumbers: AnEmptyValueIsAUsageErrorNamingWhatGotIt, AnOptionsOwnRangeIsUsage and ADeviceValueOutsideItsRangeIsRefused. Each builds a table of kavelotest::Refusal rows and runs the same loop over it: a SCOPED_TRACE on the row name, a call to kavelo with the row's arguments, then ExpectRefused on status and message. Only the option-range loop also keeps the result and checks that result.err.size() is under 200, with a comment about a 309-digit range. The other two loops never check the length. So a long message from the empty-value path or the device-range path, such as a device range with a 309-digit bound written out in full, would go unnoticed.

I could copy the length check into the other two loops. But then there would be three copies of one loop, and the next table might miss the check again. Instead I give the fixture a protected helper, expectEachRefused. It takes the rows array by reference with the size as a template parameter, so a plain C array of Refusal works without naming N. It does the trace, the run, ExpectRefused and the length check, and all three tests call it. The 309-digit comment moves up to the helper, so the reason for the limit sits with the check. I keep the limit at 200 bytes, as the option-range test already uses it. Moving it to a named constant would mean changing more than is needed.

The empty-value test has more steps after its loop: a JSON run of firmware check with an empty --for, checked for status 2 and error.exit 2. That part stays as it is. The length check applies only to the table rows, not to the JSON output, which is longer by design.

Some edge cases need care. The new check now covers every existing row in the other two tables, and their messages look short, such as the 7-bit I2C address message with "at most 0x7f". I still need to run the suite to confirm that no current row goes over 200 bytes. If one does, that is the very problem this check is meant to catch, and it should be fixed in the message, not by raising the limit. SCOPED_TRACE stays inside the loop, so a failure still names its row.